When the database cannot be read, SaldoDeposit and DepositKredit report a balance of 0. The reseller is then told "saldo tidak cukup" when the real balance is simply unknown. A database failure should instead end the request as a fault, the same way the other rule checks handle it.

Right now SaldoDeposit and DepositKredit wrap their table reads in one catch of std::exception, and that catch returns 0. So there are three cases that all come out as a balance of zero: a missing row, a value that isn't a number, and a broken database connection. The third case is wrong. A balance that could not be read is not an empty balance, and treating it as 0 probably sends the insufficient-funds reply or makes other wrong decisions further down. I still want to keep returning 0 for a missing row and for a non-numeric value. The fix is to catch DatabaseError first and rethrow it, and leave the general std::exception fallback in place behind it.

The same pattern is going into the duplicate guard, routing and the limit-saldo checks. In each of them the request's entry point answers the fault. The header comments for these two functions need to say that they now throw DatabaseError on a database failure. A test should close the database, expect DatabaseError from both functions, and still expect 0 when the reseller has no row.